The office has no way to read a station's audit trail from the central database. Stations forward their trails there, but nothing lets the office browse them. We need to read one station's trail with a filter, newest first, one page at a time, because a trail can hold millions of records. An older central database, before version 1.3, keeps no trails. There the office should learn this and not get an error.

Today CentralReader reads stations, weighings and totals, each through the `reading` helper, which returns a TableResult. It has nothing for the `kdm_audit_trail` table that station forwarding fills. I'm adding a `trailPage` call that takes a `CentralTrail::Filter`, a `beforeSeq` cursor (0 means from the newest) and a limit. It returns a page struct with the records, a `more` flag and a `kept` flag. I use keyset paging on seq and not OFFSET, so each next page stays cheap on a huge trail. The SQL itself is built in `CentralTrail::pageQuery`. That code sits beside the forwarding insert, so the column list lives in one place.

For databases before 1.3 I first check `to_regclass('kdm_audit_trail')`. If the table is missing I return an empty page with `kept` false, so the window can say trails aren't kept there. To detect `more`, the query probably asks for one row beyond the limit, and I stop once I have `qMax(1, limit)` records. Tests should pin down the page boundary, the `more` flag on exact-limit trails, ordering across `beforeSeq`, filtering, and the missing-table case.